Download and upload commands report that they started even when they failed at once: a bad local name, an unwritable partial file, or a failed send. A failed REST send can even mark a finished command started. The queue also cannot tell, before creating one, that these commands accept a restart value and need binary mode when retried.

Today CRETRCommand::execute calls fail() and then returns true, so the caller believes the download is under way. startTransfer returns void. If setupDataChannel fails it just returns. If the REST send fails, the result is ignored and setState(CMD_STARTED) runs anyway, which can revive a command that has already finished. The SIZE send's result is ignored the same way. I will make startTransfer return bool and have execute pass false through on every early exit. When startTransfer fails, the failure is already reported and the command has finished, so onSizeReply can keep ignoring the return value. STOR has the same shape and gets the same treatment.

The queue needs each command's capabilities as a class constant, so the constructor's value can be read before any object exists. RETR states kTakesRestart and kBinaryOnRetry. The bare 0 and 1 step numbers become named steps, and onReply becomes a switch whose default calls unknownStep. Tests should cover three cases: an unsafe name makes execute return false; a failed REST send leaves the state finished; and the ordinary resume path still reaches the RETR step.